When a unit has a tongue of the unit beneath it cutting into its column, the unit's title is placed against the unit's overall bottom, so it can sit over or beside the tongue instead of in the unit's own soil. The title should stay within the part of the unit above the tongue, while the unit's fill still reaches down so no gap is left around the tongue.

In the column loop, each unit pushes its top boundary into upper and the boundary at bottom into lower, and lower is what the title is laid out against. When tongueSite is set, below walks on past tongue-site units that are not lenses, and a covering entry carries the fill down to that boundary when below differs from bottom. So the fill is right, but the title's lower edge is the unit's full bottom. When soil of the unit continues beneath a tongue, that span includes the tongue, and the title can land on it.

I will compute a separate index, own. With a tongue site it starts at top and advances while the entry still belongs to u, stopping at bottom. Without one it is just bottom, so those columns behave as before. lower gets the boundary at own. The covering test must then compare below with own, not bottom. Otherwise a unit whose title is cut short at the tongue, but has no tongue soil directly beneath, would get no covering and its fill would stop at the tongue. The comment should now say the title keeps to the soil above. If u runs unbroken from top to bottom, own probably equals bottom and nothing changes. A test should cover a column with u, then a tongue, then u again. It should check that the title ends at the tongue's top while the covering reaches the bottom boundary.